When the PDF backup window opens and there is no documents folder yet, the folder tree shows no folder at all, and the user has to hunt for a location by hand. The tree should open on the data folder, where the documents folders are made. If there is no data folder, it should open on the user's own certificate folder.

In the frmSichPDF constructor, DokumentQuelle(m_g) gives the documents folder. Ordner->setOrdner is called only when that result is non-empty. So with no documents folder, the OrdnerWahl tree keeps whatever default it has, and nothing near the user's data is selected. Source and label should stay empty in that case, because the copy must still say there is nothing to copy. Only the tree's starting point changes. I fall back in order: the documents folder, then m_g.DatPfad, then EigenerZeugnisOrdner(). That last one needs the Pfade header included. I keep m_quelle and Label1 bound to q rather than the fallback, so the fallback never becomes a copy source by accident.

A test should open the window with and without a documents folder. It should check that quelle() and Label1 match the documents folder or are empty, and that the tree's current folder is the documents folder or the cleaned DatPfad. It should also place many sibling folders before the target, so the tree has to scroll the row into view.